When the generate dialog closes while the rows or columns edit box has the keyboard focus, the box can lose the focus during teardown. Its focus-out handling then still runs against a dialog that is partly destroyed, which can crash or misbehave on close. Leaving either box during normal use must keep working the same way: the box shows the number actually in use and never an invalid entry. The only wanted difference is that closing or destroying the window no longer triggers this behaviour on a half-gone dialog.

Today each of edtRows and edtCols gets a small helper object, TFocusOutFilter, that is parented to the edit box itself. On QEvent::FocusOut it calls a lambda that captures the dialog's this and calls ShowPosition on udRows or udCols. Because the helper is a child of the box, it lives as long as the box does. The box is a child of the dialog, so it is only torn down after ~TfrmGenerate has already run. If the box loses the focus during that teardown, the helper still fires and reaches through this into a dialog whose own members may already be gone. Nothing ties the helper's lifetime to the dialog, and the dialog has no way to switch it off.

I want the dialog itself to be the filter. I will override eventFilter on TfrmGenerate, which also needs a declaration in the header. On a FocusOut it checks whether the watched object is edtRows or edtCols and calls the matching ShowPosition, then defers to QDialog::eventFilter. connectHandlers installs this on both boxes. The first thing the destructor does is call removeEventFilter on both boxes, so that nothing routes back into the dialog from then on. This also drops the extra class and its std::function. I could keep the helpers and hold pointers to them so they can be removed, but they would still capture this. Having the dialog own the filtering makes its lifetime the natural bound, and removing it explicitly closes the teardown window.

The removal does not have to come before StepTimer->stop(), the run stop and storeSchemes(). None of those should move the focus, but doing the removal first costs nothing. A test should pin down two things. First, focusing a box, typing an out-of-range value and moving the focus away restores the displayed number. Second, destroying the dialog while edtRows or edtCols holds the focus completes without calling into it.